The folder prefetcher reads each folder's whole listing before it hands any of it over. A folder with a very large number of files is held in memory all at once, even though the prefetcher is meant to keep only a limited number of files ahead of the run. The run also writes no rows for that folder until the entire listing has been read. Big folders should arrive in bounded pieces, in their original order, while staying within the read-ahead limit. The run should write rows as each piece arrives, and a failure partway through should still be reported.

Today `readAll` takes one item off `toRead_`, checks whether it is a folder, and calls `ListFolderFiles` on the path without its trailing separator. It fills a single `Read`, then pushes that read into `ready_` under the lock and adds its size to `readyFiles_`. The budget check against `maxFiles_` happens only when the reader waits for its next item. A single folder therefore lands in `ready_` whole, however large it is, and `maxFiles_` bounds nothing inside a folder. The run's `take` returns that one `Listing`, and the run loops over it only after the whole folder has been read.

The need is for the listing to come out in pieces. The directory layer can now deliver a folder through `ListFolderFilesInPieces`, with at most a given number of entries per piece. The prefetcher gets a piece size in its constructor, `pieceSize_`, and publishes each piece as its own `Read` with the same index and item. I put the budget wait in a small `publish` helper that blocks until `readyFiles_ < maxFiles_` or `stop_`. The limit then holds piece by piece, not only between folders. If `publish` sees a stop, it returns false, which ends both the piecewise read and `readAll`.

The run has to know when a folder is finished, so `Listing` carries a `more` flag. The reader cannot know whether a piece is the last one until the next piece shows up. So I hold each piece back and publish the previous one with `more = true` when a new piece arrives. The held piece goes out last with `more` false. An empty folder never calls the callback, so the initial empty held read is published alone and the run sees an empty, final listing. If the listing throws, the held slot becomes a failure `Read`, and that failure goes out as the folder's final entry. `next_` is advanced only after all pieces are out.

`take` changes too. Before, a mismatched item at the front was dropped once, because one index meant one entry. Now an index can have several pieces, so on a mismatch I drop every front entry with that index and return nothing. Otherwise stale pieces would sit in front of the next item. The run side needs a loop: it takes pieces while `more` is set and writes rows for each one. If the rest of a piecewise read disappears, it must not fall back to a second full listing of the folder. I still need to look at the run's handling of a mid-folder failure and at the other callers of the constructor.

A test should take a folder larger than the piece size, with a budget smaller than the folder. It should show that the pieces arrive whole and in order, that their sizes follow the piece size with a short final piece, and that they match `GetFolderFiles`. It should show that a small folder comes as one piece with `more` false. Finally, taking with a different item should yield nothing and discard all pieces of that index, and the item after it should still arrive intact.